The HTML report writer can only be called with a hand-assembled bundle of statistics, counts, profile and run settings, and it prints its note straight to a std::ostream. That ties report writing to the command-line driver. I want library users to be able to write the report from an analysis result, the data labels and a bit of run context. Messages should go through the same observer mechanism the rest of the run uses. A result that lacks the needed statistics or counts should be rejected with a clear error instead of crashing.

Today `writeReport` takes a fully built `ReportInputs` plus a `std::ostream&`. It builds the page, writes it with `OutputFile`, and prints `kNote` followed by the "Report is written to" line on the console. The driver builds the inputs from locals it holds. Now that the driver works through a `ConsoleObserver` and a library entry point in "tavrel/tavrel.hpp", the report needs a library-facing entry that starts from a `Result`. The stream parameter also has to become an `Observer`, with the note sent through `note(...)` from "common/messages.hpp". The includes for console.hpp and value_interpreters.hpp can go, and <ostream> can go too.

I'll keep the existing page writer under the name `writeReportPage(fileName, ReportInputs, Observer&)`. The new public `writeReport(fileName, Result, Labels, ReportContext, Observer&)` assembles `ReportInputs` and calls it. I could instead fold the assembly into one function, but keeping the split lets `buildReportPage` and the page writer stay testable on plain inputs. In `Result`, `statistics` and `counts` are probably optional, so the wrapper has to check both and throw `std::invalid_argument` if either is missing. Otherwise it would dereference an empty value. The method is stored as a `Method` enum in `Result` but as a char in the estimation summary, so I cast `result.method` to char when building the summary. Since `methodWord` now apparently takes a `Method`, I'll cast the char back at that call site in `runSection`.

The header should declare `class Observer;`. The `ParameterText` struct moves out, probably to "tavrel/writers.hpp". Callers of the old `writeReport` need updating. Tests should check three things: a result without statistics or without counts throws invalid_argument, the page bytes match the old output for the same data, and the observer receives exactly one note naming the file.